When the timepoint picker is narrower than all of its labels together, the longest timepoint labels get cut off, so users can't read which timepoint they are choosing. The picker should show every label in full and move onto additional rows when one row isn't wide enough.

Right now `PatientDetailRules::segmentWidthCap` sorts the wanted widths and walks them against an even share of the room that is left. It returns a common cap, and `fitPicker` applies that cap as each segment's maximum width. So under pressure the longest labels get truncated to the same width. That is the cause of the complaint: the picker lives in a single QHBoxLayout that cannot grow downward. Trimming the cap harder would only cut more text. What I need instead is a layout that wraps segments onto rows.

I plan to move the picker bar onto a dedicated row layout whose geometry decides its own row sizes and fills each row. The resize event filter, `fitPicker` and `segmentWidthCap` all go away. Row sizes should use as few rows as fit and share segments out evenly, giving 2+2 rather than 3+1. If an even share would not fit, the rows are filled in order. A label wider than the whole row sits alone on its own row. When a row has leftover room, the narrower segments widen first, and a leftover point goes to the first segment. The tests should pin all of these cases down, along with the empty case. When the picker gains a row it grows taller, and the focus scroller probably needs to bring the focused row back into view.